The report benchmark's PDF figure measures the wrong thing. It hand-builds a PDF writer and paints each prepared page itself. That is not what a user gets when they press Print in the preview on a machine with no printer installed, where the virtual printer writes a PDF under the progress window. The benchmark should time that real print path from start to finish. It should fail loudly if printing does not succeed, and it should label the result as printing, so that regressions in the real print route show up in the numbers.

Today the benchmark opens a QPdfWriter at 300 dpi with an A4 portrait layout and zero margins, wraps it in a QPainter, and loops over the prepared pages. For each page it sets the page visible, calls pages.Draw with ToPrinter set, hides it again, and draws once more into an empty rect to free the page's objects. That covers the page painter and nothing else. The preview's print command goes through the virtual printer's PDF target, the print request, and the progress window. It may pick its own page size, resolution and page-freeing behaviour. So the "render to PDF" number can drift away from what users actually wait for, and a slowdown in the print path would go unnoticed.

The direct fix is to call the same entry point the preview uses. I'll ask frCreatePrintTarget for a target that writes to the temporary PDF path, then call PrintPreparedReport with the report, a default TfrPrintRequest, and that target. Because TfrNoPrinters is installed as the report printer, this matches a desk with no printer, which is the case the preview falls back to PDF for. I'd rather not copy the print loop into the benchmark with closer settings. That copy would drift again, and the point is to measure the shared code, not my approximation of it. The QPdfWriter, QPageLayout, QPageSize and QPainter includes go away, and frprint.h comes in.

The catch is that the real print path is interactive. It runs a progress dialog and may report errors through message boxes. Those go through orv::Prompt, so I'll install a small prompt for the benchmark. It writes any message as caption and text to stderr and returns Ok, so nothing waits for a click. File pickers return empty strings and openExternal returns false. runModal still calls dialog->exec(), so the progress window actually runs as it would for a user. Dialog time is then part of the measurement, which is the intent. QDialog and cstdio are needed for this, plus common/prompt.h.

Initialisation probably needs to change too. The print path likely depends on more of the engine than the globals frEnsureGlobals sets up, so I'll switch to frInitEngine. I should check that it still covers what the prepare phase relied on.

For edge cases: the target can come back null, or the print can fail or be cancelled. Then the timing and file size mean nothing, so I'll track a printed flag. If it is false, the benchmark writes "printing to PDF failed" and exits with 1 instead of reporting a rate for a missing or partial file. The target is scoped so it is destroyed, and the file finished, before QFileInfo reads the size. pages.Count() still comes from the prepared pages for the rate. The headline comment, the "render to PDF" label, and the "after rendering" peak-memory label all become "print" wording so the output says what was measured.

Test-wise, this is a benchmark rather than a unit test. Running it with a small line count should give a non-zero exit when printing fails, a PDF of non-zero size when it succeeds, and no hang on a prompt. Any message the print path raises should appear on stderr.